The tolvasim simulator has no way to report which build it is. Users filing reports or scripting around it cannot tell versions apart. It should answer a `--version` option on standard output and exit 0, matching what the cardprobe tool now offers. Its usage text should also list the help and version options.

The simulator's argument loop in main already handles "-h" and "--help" by printing Usage to stdout and returning 0. No branch reports a version, so "--version" probably falls through to whatever handles unknown options. The cardprobe tool is getting the same pair of options. Its version line is built from a TB_VERSION_TEXT macro, with a fallback to "unknown" when the build does not define it. I'll use that same macro and fallback here so the two tools stay consistent, and so the program still compiles without the define. The line will print as "tolvasim " followed by the text.

The new option goes beside the help branch in the same chain, before any option that takes a value. Like help, it returns before any simulator or port setup happens. Usage also gains a line naming -h, --help and --version, so they can be discovered. A test should run it with --version and expect stdout to start with "tolvasim " and the exit status to be 0. I still need to check whether the build system actually defines TB_VERSION_TEXT for this target.